When stakes aren't checked after each scenario line, the stakes that earlier lines of a forecast pass created stay in memory until the pass ends. A later NEX ("new only") line should still treat those as existing and skip them. Otherwise the pass records duplicate stakes.

The NEX filter on a scenario line is meant to skip any stake that already exists, in any order. With StakesCheckOnLine set to false, the stakes a pass makes are not flushed after each line. They sit in memory until the pass ends. If the new-only check only looks at stakes already stored, a second line over the same combs adds them again. I want the check to also cover the pass's pending in-memory stakes, not to force a per-line flush. Flushing would defeat the point of the option. The exact code path still needs a look.

The test turns the option off and runs two keep-all lines, the second marked NEX, over Comb(1) and Comb(2). It should pin that StakesAdded is 2 and that the final Stakes() holds exactly 2 entries. That shows the second line added nothing.